When a photo is taken from the live view, it saves whatever frame happens to be newest. If the camera or the part moves at that moment, the saved picture is blurred, even though a sharp frame was on screen a fraction of a second earlier. Users want a capture to keep the sharpest frame of the last half second instead. Some may still prefer the newest frame, so this should be a choice on the settings page, on by default, that is remembered between runs like the other user settings.

In the user settings file, load() checks every key against the ones we own and refuses to take over a file that has foreign keys. save() writes the whole file by hand, section by section. The new capture choice needs its own key, "Capture/Sharpest", and it has to go into the set of our keys. Otherwise a file we wrote ourselves would be treated as belonging to another program the next time it loads. The member defaults to true in the header. Because of that I only write the key when the option is off, as a "[Capture]" section with "Sharpest=false". That keeps files unchanged for everyone who leaves the default.

Loading has to tolerate hand edits, so I trim the value and turn the option off only for the exact string "false". An empty value or "true" leaves the default in place. Anything else gets a qWarning that names the value and the path, and is ignored. This matches how the file already treats a damaged backup schedule: warn and keep the default rather than fail. The setter follows setLastBackup: store the value, then return save() so the caller learns if the write failed.

Everything else lives outside this file. The stream view keeps a ring of recent JPEGs and clears it when it shows status text. The main window scores those frames and decodes the chosen one, and it falls back to the latest frame when the option is off or fewer than two frames are held. The settings page gains the toggle. An end-to-end test runs the simulator with three of every four frames blurred and expects every capture to be sharp. A settings test should probably also check the round trip of false, and that a file containing the new key is not ignored on load.